The viewer's File menu has Clipboard and Print setup but no way to print the diagram, preview it, or print every load case at once. Users want to print the current picture and to run off one landscape page per load case from the diary, each page carrying the position and load case in its title.

Today the File popup offers New, Load a position, Clipboard and Print setup. There is a print setup entry but nothing that actually prints. The view has command handlers for reset, fitting, export and help but none for printing, so printing has to be wired through the view. I'll put Print, Print preview and a "Print all load cases" entry into the popup, between the first separator and Clipboard. Print and Print preview use the platform's standard IDs so the framework print path drives them. The run over all load cases gets its own command ID, kPrintRun, which the view maps to OnPrintRun. Screen drawing and printing should share one routine, DrawView, taking width, height and a printing flag, so the margins and title logic stays in one place.

On a page the top margin is larger to leave room for the head. The title becomes the "Position … LC i of n 1 cm = …" form. When the diary has no valid count, the count falls back to 0. The run starts from the shown load case and has to return to its first one when it ends. The test should pin down five one-page landscape PDFs for BEAM2, each with "Position BEAM2", "LC k of 5" and "Page k". It should also check that current_load_case is back to 1 and that the stored page number has advanced to 6.